When a member is added or modified and the type box is left empty or holds only spaces, the record is stored with an empty hylx. Every member is supposed to have a type, so such records end up with none. The behaviour we want is this: if no type is given, the member gets the first type, which is the junior type. This should apply to both adding and modifying a member. The aim is that the stored data never shows a member without a type, however the form was filled in.

MemberRegistry::add inserts into hyk, and MemberRegistry::modify updates hyk. Both pass m.type straight into hylx. When the type box is blank, or holds nothing but whitespace, an empty or blank string is written. Nothing earlier in either path checks the type, and I take it that "a member always has a type" should hold at the storage layer. So the fix belongs here rather than in whichever window fills MemberFields.

I'll add a small helper in an anonymous namespace, typeOrFirst. It trims the type to test whether it is empty and returns MemberTypes::Junior when it is. Otherwise it returns the type exactly as given, untrimmed, so stored values that are not blank keep their current form. Both the INSERT and the UPDATE call the helper. I could instead rewrite m.type at the top of each function, but MemberFields comes in by const reference. One helper that both call sites share keeps the rule in one place and stops the two paths from drifting apart. I assume MemberTypes::Junior is the first type offered and that it converts to QString; I should confirm both in its header. I also need to check whether anything that reads hylx treats an empty value as meaningful, such as list filters or fee rules, because those places would now see Junior instead.

Tests should cover four cases. Adding a member with an empty type stores Junior. Modifying a member with a whitespace-only type stores Junior. A real type, spaces included, is stored unchanged. The other columns, the balance conversion through Numbers::toFen, and the failure when a member was deleted meanwhile all behave as they did before.